Undo and redo of text edits inside linked text do not reliably bring back the links each restored character carried. This is especially bad with nested or overlapping links and with pieces cut from a link. Reversing an edit should give back exactly the links the text had, with a record sized by the change.

Today `iPodNoteField::ActionReversed` hands `NoteLinks::Reverse` the edit's change or move, the note's links, the record from the undone action, and also `mLinkCommands`. The old record kept a per-link before/after snapshot, with ties and a `from` pointer. Undo used the link commands to decide whether a piece could be joined back to its link. I am reworking the record to describe what the removed characters carried, as runs of links with the outermost first. It also lists the pieces the change cut, and the pieces an undo or redo joined. With that, reversing no longer needs the history of link commands, so I drop `mLinkCommands` from both calls, for text changes and for moves alike.

`NoteLinks::Reverse` needs its signature trimmed to match. The header and `LinkRecord::Ranges` change with the new record. The shared-values test should check that link values hold one text after the undo as well as after typing. The model test should keep a reused piece's tag and target in step with its link.